Parsing hosts is slower than it should be. When fewer bytes than a full block remain at the end of a host, the host scans copy those last bytes before examining them, even though the parser usually has the rest of the address right after the host. Host handling should avoid that copy without changing any parse result, since hosts appear in nearly every address.

Right now `append_host` takes only `out`, `input` and `is_opaque`. Its scans can therefore rely only on `input.size()` bytes being readable, so a tail shorter than a block has to be copied before it is scanned. But the host the parser passes in is a slice of the whole address, and the bytes after it (port, path, query) are in the same buffer. I want the caller to say how many bytes from `input.data()` on may be read. I'll add a trailing `std::size_t` that defaults to 0, which I read as "just the input's size", so callers that pass nothing still work. Any value given must be at least the input's size. The parser will pass the length of the rest of the address. The extra bytes are only for reading ahead, and the host must still end at `input.size()`.

The shared `url/whatwg.h` header is being split up, so this header now includes `common/expected.h`, `url/host_parser.h` (for `HostType`) and `url/parse_error.h` directly. Tests should check that results stay the same for hosts whose capitals, "xn--", brackets or final numeric labels fall before, on and after a block's edge, with more address after the host.